Each dump-editing test repeats the same setup by hand. It makes a temporary folder, writes one file into it, creates a dump editor, loads the file, and then spells out `dir / "name"` again in every later call. The copying hides what each test is actually checking, and it makes a mistyped path in one test easy to miss. I want the dump-editor tests to share one common setup: write a named file with given content, load its dump, and refer to that file's path from then on. The assertions and what each test covers must not change.

Right now every KoDumpEdit test is a plain TEST. Each one except MissingFileLoadsNothing opens with the same lines. It declares a KoTempDir, calls dir.Write with a name and some content, declares a KoDumpEdit, and asserts dump.Load(dir / name). After that, every call to Start, Commit, EditByte, TypeByte or unlink rebuilds the path with dir / "a", dir / "big" or dir / "a.xyz". The NarvDumpLine test doesn't touch a file at all and should stay a plain TEST.

The real need is to cut the noise and keep a single source for the path. If one test wrote "a" but then committed to a different name by mistake, the commit would quietly go to the wrong file. I'm going to make a gtest fixture with the same name as the current suite, KoDumpEditTest. It holds the temp dir, the dump, and a path string, and has a helper that sets the path, writes the file, and returns the result of dump.Load(path). Keeping the suite name means the test IDs stay the same once TEST becomes TEST_F, so anyone filtering by name sees nothing change.

I considered a free helper function that returns a struct, or leaving each test to build its own locals. The EditByte and TypeByte helpers already take a dump and a path, so fixture members fit straight into them with no signature changes. The helper returns bool rather than asserting inside itself, so each test keeps its ASSERT_TRUE at the call site. That matters because an ASSERT inside a helper would only leave the helper and the test would keep running. I store path as a std::string, because the existing calls already turn dir / name into something usable as a string. For example, unlink takes (dir / "a").c_str(), and path.c_str() gives the same thing.

A few edge cases. MissingFileLoadsNothing never writes a file, so it shouldn't call the helper. It keeps using dir / "none" directly and only gets its members from the fixture. FailedCommitKeepsTheEdits unlinks the file and then checks dir.Exists("a"). That still works because path points at the same file. Tests that read the result back with dir.Read("a") or dir.Read("big") can keep the literal name, since Read works with names inside the folder. OnlyTheFirstHundredLines loads a 2000-byte file and expects exactly 100 lines, and it checks that Start refuses line 100 but accepts line 99 at column 15. All of that stays as it is, with path in place of dir / "big".

The fixture members are built fresh for every test. So each test still gets its own temporary directory and its own editor, just as it does with the locals today, and no state carries over between tests. Member order doesn't matter for construction here, because path is only set inside Load. For teardown, the dump is destroyed before the dir, which probably doesn't matter but at least doesn't delete the folder first.

Beyond that, nothing needs to change. EditByte and TypeByte keep their signatures, and the production code isn't affected. As for testing, this work doesn't add new behaviour. What has to hold is that every test keeps its current expectations exactly, such as the line formats, the "A1234B6789abcdefXXZ" result, the undo return values, and Dirty after a failed commit, and that they all still pass under the same names.